On Windows, `pelmora export` breaks on paths with characters outside plain ASCII, such as an accented folder name or a drawing in a user profile with a non-English name. The output checks, "no such file" and "is a folder" tests, the copying of preferences, reading back the written scene and updating the drawing all misread such names. Export should accept these paths wherever the system can name them. When the plug-in cannot be given a path, export should stop early with a clear message that names the path as the user typed it. A confusing failure partway through the export is not acceptable.

Today the export run treats every path as a plain `std::string`. It builds `fs::path` straight from that string, turns results back with `.string()`, and opens files with `std::fopen(path.c_str())`. On Windows a narrow string in those calls is read in the ANSI code page. The tool's own text is probably UTF-8, taken from the command line and used in messages, so any non-ASCII character gets mangled. The checks in the output validation, `loadInput`, `lowerExtension`, `firstNonSpace`, `copyFile` and the dry-run setup can all reach the wrong file or none.

Two kinds of callers need different forms. The tool's own filesystem calls can take a path built from the tool's text. I will route them through one conversion each way: text to `fs::path` and `fs::path` back to text, plus a helper for opening a `FILE*`. The plug-in and the emulated host are different. They take `char*` paths that, per the host convention, are in the ANSI code page. This covers `host.setFolder` for the base and user-data folders and the path the save-dialog hook writes into `outPath`. The QMX reader behind `readWrittenScene` also opens by narrow name. So do `saveDrawingAtomically` and probably `platform::replaceFile`, which I still need to confirm. Converting everything to wide is not possible because the plug-in ABI is narrow. Narrowing everything is wrong too, because the tool's own checks would then fail on names that only the plug-in needs in ANSI.

So, before the host is created, I narrow the staging path, the replacement target, the host folder and the user-data folder once. If any of them has a character the code page lacks, the run stops with `kExitUsage` and a message. The message names the path the user knows. The staging file is an internal name, so for it and for the target I report `summary_.output`. The hook state gets a separate plug-in answer path. The hook prefers it and falls back to `answerPath` when it is empty. `nextPhaseWhenFileAppears` keeps watching `answerPath` because the progress line uses the tool's own calls. The read-back and the final replace use the narrowed forms.

The drawing update after export is narrowed only at that point, because that is the only place the drawing path reaches a narrow-only writer. If narrowing fails, I throw a `std::runtime_error`. The existing catch then reports "could not update the light records" without a second error path. That needs `<stdexcept>`. The export itself has already succeeded by then, so failing there, not up front, seems right.

The same mistake probably exists elsewhere, so convert, inspect, the batch runner and the save-dialog hook get the same treatment. For inspect, a name the reader cannot open is treated as "no such file". In batch, the output name is built from the input's stem through the conversions rather than `.string()`. `lowerExtension` still lowercases byte by byte. That is fine for the ASCII extensions it compares against, and multibyte characters pass through unchanged.

A test should export from and to a path whose non-ASCII characters exist in the code page. It should check that the file lands where asked, the read-back works, and `--force` and the "exists" check see the real file. A second case uses a character the code page cannot represent. It should get the usage exit before the plug-in runs, leave no output behind, and show the message with the original path. Dry runs must also pass, since their user-data folder is narrowed too. On other platforms narrowing should leave paths unchanged, and the existing tests should still pass.